Replacing an output file currently always flushes the new file's data to disk before renaming it into place. The command-line tool pays for that sync on every write even though it never needs it. Library callers get half a guarantee: the data is on disk, but the rename is not made durable before the call returns, so a crash could still lose the new name. Syncing should depend on the caller. An ordinary replacement should sync nothing. A durable one should flush the data, rename, and make the rename durable before returning. The library's entry points should ask for durability and the tool should not.

Today `OutputFile::Commit()` takes no arguments and always fsyncs the temporary file before `renameat` puts it in place. The durability test relies on the output file layer being linked in statically, so its calls reach wrapper versions of `fsync` and `renameat`. Each wrapper records a call letter and the inode it touches in `g_events`. The test then stats the target, keeps only events on that inode, and expects exactly 'f' then 'r'. Nothing syncs the directory, and nothing lets a caller skip the file sync.

That single behaviour suits neither caller. For the tool, an fsync on every replacement is pure cost: it is a batch converter and never promises crash durability. For libcbmp, the promise is incomplete. Until the directory entry is synced, the rename may not survive a crash, and the caller could find the old file or no file at all even though the data blocks were flushed. So I want `Commit` to take a `durable` flag. When it is true, Commit fsyncs the file, renames it, then fsyncs the containing directory. When it is false, Commit just renames. The default should be the ordinary, non-durable form, so existing call sites like the FIFO and rewrite tests keep calling `Commit()` unchanged.

The flag has to reach the output file from the core operations. The core already passes `Settings` down (it uses `settings.tempFiles` when opening the output), so a `durable` field on `core::Settings` is the natural carrier. The sink that finishes the output then passes it to Commit. The libcbmp entry points should set it and the tool should leave it false. I still need to check each entry point to be sure none is missed. I prefer this to a process-wide switch or an environment variable, because the choice belongs to whoever calls the operation.

The test needs care around which events it counts. The directory sync shows up in the `fsync` wrapper as an 'f' on the directory's inode, not the file's. So I'll factor the filtering into a helper, `CallsFor`. It stats both the target and the directory, records the file's events as they are, and records an fsync of the directory inode as 'd'. A durable commit should then read 'f', 'r', 'd'; an ordinary one should read just 'r'. For the ordinary case I also want a stricter check that no 'f' appears for any inode at all. A stray sync of some other descriptor would otherwise slip past the per-inode filter. Each test clears `g_events` first, so that writing the old file during setup cannot leak into the record.

The core path deserves its own test, since that is where the tool and the library actually differ. I'll write a tiny BMP input: a header prefix padded out to its declared 70 bytes. Then I run `core::Compress` to a file twice, once with `durable` false and once with true, clearing the events each time. The second run replaces the first output, which gives a new inode. That is fine because `CallsFor` stats the current target after each run. The expectations are 'r' for false and 'f', 'r', 'd' for true.

One edge remains. Outputs written in place, such as a FIFO, have no rename and probably shouldn't attempt a directory sync. The existing FIFO test commits without asking for durability, so it is unaffected, but the in-place branch of Commit still needs a look to confirm what the durable flag means there.